The data-set reader source has drifted from the project's formatting style. Its includes are out of alphabetical order (limits sits before fstream), and many statements are wrapped by hand in ways the formatter would not produce: long error messages split at odd points, a constructor with an inline empty body, and a crowded initializer list of column names. Neighbouring headers and CLI code have the same problem with comment alignment, include order and line wrapping. I want these files to match the formatter's output exactly, with no change in behaviour or messages, so that formatting checks pass and real changes are easy to review.

The reader works, but its layout does not follow the style the rest of the code keeps to. The includes list limits before fstream, which breaks the alphabetical order used elsewhere. Several statements are wrapped by hand. The throw in RowReader::Fail splits before `message`. The float-range check in the numeric reader breaks its message in the middle of the argument list. The RATE message in ReadDoseColumns wraps oddly. The ADDL check is on two lines although it probably fits on one. The constructor of RowReader has an empty body `{}` on the initializer line, and the formatter puts it on its own lines.

The likely cause is that these lines were edited by hand and never run back through the formatter. Once that happens, every later touch either reformats unrelated lines or leaves the mismatch in place. Both outcomes make diffs noisy. The fix I want is to run the formatter over the whole file and accept its output as it is. Fixing only the spots I noticed would miss others and leave the file still failing a format check. Tweaking the style settings to match the hand-wrapped lines would move every other file instead.

Some results look worse than what was there. The column-name table in ParseDataSet, the list of `std::pair{"ID", &id}` and the rest, gets one entry per line. The lambda that joins the header names into the "required column is missing" message ends up with the `")"` on its own line. I still take the formatter's layout, because keeping special cases means disabling formatting around them, and that adds more clutter than it removes. Moving that lambda into a named helper would change the code's structure, which is beyond a formatting pass.

Because this is meant to change nothing, I check that every message text stays the same byte for byte. Adjacent string literals, such as the RATE message split across "...dosing.rate of " and "the model) or -2...", concatenate the same way wherever the line breaks. The float-range message keeps its exact wording about 3.4e+38 and the 32-bit float the engine receives. The field-count error still joins the same pieces in the same order, only wrapped at a different `+`. Conditions and control flow are only re-laid-out. The ADDL and SS checks, the `out.rate != -1 && out.rate != -2` test and the duplicate-column throw are all untouched in logic.

The same pass covers the files that change with this one. In the DataRow and Event structs, trailing comments get re-aligned and the one-line ChangesState body is collapsed. The CLI source gets its number_text and engine_text includes swapped, its long for-loop bodies over the covariates split, and its throws about RATE -1 and dosing.rate re-wrapped. There, too, the string pieces keep their order, so messages like "RATE -1 takes the rate from the model, but it has no dosing.rate." followed by the name come out unchanged. Any other files the formatter touches should be included in the same pass, so the tree ends up consistently formatted in one go.

For testing, the existing data-set parsing tests should pass untouched. Tests that compare full error strings matter most here, for example the missing required column, the field-count mismatch, a RATE below zero other than -1 or -2, and the float-range overflow. They prove the re-wrapped concatenations still produce identical text. Running the formatter in check mode over these files should then report nothing, and a second formatter run should change nothing.